On first start the chart is just an empty plot. A newcomer gets no word on what to do to see anything. We want a short hint over the empty chart that tells them how to get started. It should go away for good once a log or a stream is on its way, or once real data is shown. That way it never hides an actual chart.

Today HistoryChart has a rubber band as its only viewport overlay. ForgetHistory is an inline one-liner in the header that resets history_. ShowChannels stores whole_ and history_ and then redraws the series. Nothing tells a first-time user what the blank area means. I'll put the hint in its own widget, FirstStartHint, owned by the viewport the same way rubberBand_ is, so it sits over the plot. The chart doesn't grow text-drawing code that way, and its content and layout can live in that class. I'll give it an object name (kFirstStartHint) so tests can find it.

The hint has to leave in two places. First, ForgetHistory, which is called when a new log or stream is coming. It moves out of the header into the source file so it can also hide the hint. Second, ShowChannels, but only when extent is set, meaning there is real span to show. A call with no extent leaves the hint up. Once hidden, nothing here shows it again. A test should check three things: the hint is visible on a fresh chart, it is hidden after ForgetHistory, and after ShowChannels it is hidden with an extent and still visible without one. How the hint places itself as the viewport resizes still needs a look in its own code.